The editor's main window has no way to search the service lists, and no way to step back or forward through individual edits or look at what has changed. It needs a find bar above the lists and a window listing the edit history. The Edit menu should gain undo and redo for changes, History and Find. Without these, large channel lists are hard to work through, and a mistaken rename or delete cannot be reviewed.

Today CMainFrame puts COrvanel1View straight in as the central widget. Every action's triggered lambda either closes the window for Exit or hands the command to m_Controller.Run, and then calls UpdateCommands. Find and History need UI of their own, not just controller work. So I want to wrap the view in a plain central widget with a zero-margin QVBoxLayout, with the find bar on top and the view stretching below. The history window will be a separate window owned by the frame. I'll move the lambda body into a private RunCommand, so Find opens the bar and History shows, raises and refreshes the window. Both only happen when m_Controller.Enabled allows them, and every other command still goes to Run.

Some edge cases. If Find becomes disabled while the bar is open, UpdateCommands must close the bar; otherwise it calls Sync on it. The history window needs a Refresh after each command while it is visible. I'll add FindBar() and HistoryWindow() accessors so the screenshot tool can drive both.

Other parts have to change too. The list view has to map filtered rows back to their true positions. The view must not take focus from the find bar when only the list refreshes.

A test should pin down that the filtered rows map to the correct service positions, and that the bar closes when Find turns disabled.